Filling the reader from an in-memory form is slow. Each call builds a complete XML document just to read its element texts back. On top of that, the list of keys each model writes is recomputed every time it is asked for. The reader should get the same values the saver would write, for the same model, without this repeated work.

Today Model_Keys walks All_Keys on every call, tests each key's group against the model with Group_Applies, and returns a fresh vector. ParGen_Reader::Load_Form calls Build_ParGen_Document into a pugi document and then runs Collect over the root's children into a std::map, so one form load pays for a whole document round trip. I'll have Load_Form put pargen::Saved_Text for each key of Model_Keys(model) straight into values_, keyed by k->element. That only stays correct if Model_Keys matches, in content and order, what the saver writes, and that equivalence needs a check. Since Model_Keys becomes a hot path, I'll have it return a const reference to a list computed once per model. I'll use a static std::array sized from Model_Table and filled by a lambda at first use.

For a model number where Model_Index returns below zero, the function returns a reference to a static empty vector, so an unknown model gives no keys. Callers that took the vector by value probably still compile, but any that changed the result need a look. values_ becomes an unordered_map, so code that relied on sorted Values() needs checking too. A test should compare Load_Form's values against Collect on a built document for every model in Model_Table, and check that an unknown model yields no values.